When a script reopens an existing file to add lines to it and then saves, the whole file is written out again. Only the text encoding is carried over. The lines that were already in the file can come back in a different shape, for example with different line endings. Users expect the file's own lines to be saved back as they were, and the added lines to be formatted the way that file's lines already are. Files the script creates from scratch should still be written as UTF-8.

Today the append path of `Write` reads the file through `ReadTextFile`, splits the decoded text into lines and joins them with `kBrokenBar` marks. The only thing it keeps about the original is `loaded.encoding` in `vars.WriteEncoding`. On save, `WriteTextFile` re-encodes the whole content with that encoding. Whatever else gave the file its form is lost, such as how its lines end, so the original lines do not come back as they were.

The project already has a document model that keeps per-line detail. I plan to build a `TTextDocument` from the raw bytes with `DecodeDocument` and store it in `vars.WriteDocument`. On save I normalise CRLF and lone CR to LF, hand the text to `SetDocumentText` and write `EncodeDocument`'s bytes with `WriteFileAtomic`. I prefer this to detecting one line ending and passing it along, because a single flag would flatten files that mix line endings. To get the bytes without reading the file twice, `ReadTextFile` needs an overload that also returns them; I pass `kMaxFileRead` as its cap.

A `WriteAppends` flag picks the path. The "open" mode sets it false so a stale document from an earlier append is never reused, and it writes UTF-8 directly. I still need to check how `SetDocumentText` matches unchanged lines and what endings it gives new ones. Tests should append to a CRLF file and a mixed-ending file and check the old lines are byte-identical and the new lines follow the file. They should also cover a non-UTF-8 encoding, a file without a trailing newline, and "open" after an append producing UTF-8.